When positives are held out of training for a PU (positive–unlabeled) evaluation, they go only to the test file as positives. The first pass leaves them out of the counts, so the classifier never sees them. Their posteriors therefore do not stand for those of the unlabeled positives the classifier actually learns from, and the recall and prior figures built on them are skewed. Held-out positives should also go into training as unlabeled documents, the way spies do. They should be counted there, written both to the test set and to the unlabeled set, and reported in both sets' totals.

Today the first pass treats a held-out positive as a test document. Its text is kept aside in RecordedBatch::held_text, with boundaries in held_end, and RecordedDocument::held records one plus its place there. The second pass then splits that text as a test document labelled 1. None of its words reach the training counts. That is the root of the bias: the classifier never learns from these documents, yet their scores are meant to represent unlabeled positives.

I want held-out positives counted like any other unlabeled training document, so the first pass records their words in the ordinary way. It then no longer needs the separate text. held_text and held_end go away, and held becomes a plain flag, 1 for a held-out positive. TrainingCounter::end_document takes that flag. In the second pass, encode_sets writes each held-out positive twice: first as a positive test document, then as an unlabeled one. Its occurrence and out-of-vocabulary counts go into both sets' totals, and only the test set counts it as positive. An alternative is to emit it once and have the reader treat the test lines as unlabeled too. I prefer duplicating, because it keeps the output files self-contained.

Other code has to follow. The vectorize log now names both .test and .unlabel and prints totals for every set when holding out. The PU report sees the held-out scores again among the unlabeled posteriors, so it should take them out when all are present and use the whole file otherwise. Tests should check that a held-out positive shows up in both files in input order, that set totals count it twice but only one positive, that recorded and unrecorded passes agree, and that a fraction of 0 still writes what a run without hold-out writes.